The gift list and the theme-to-gift pairs still sit in generic keyed tables. The gift pairs in particular are caption and sub-item rows, so readers have to dig out `subItems.front()` and look gifts up by a string key. They should become typed catalogue tables like card and theme. The test snapshot that builds these tables has to build them the new way.

The settings snapshot helper fills `catalogue->gift` by calling `Add` with a string key plus a `TGiftInfo`. It fills `theme_gift` with `Add(caption, {}, {subItem})` rows of `NoRecord`. Both members of `CatalogueTables` are changing from `Table<…>` to `CatalogueTable<…>`. Theme-gift pairs get their own record, `TThemeGift`, with `ThemeId` and `GiftId` text views, so these calls no longer compile. Gifts now go in as bare records; the table presumably keys them by `Id`, as `FindId` suggests. Pairs go in as `TThemeGift{"11", "202"}`. I keep the same three gifts and the same three pairs, so the settings tests see the same choices. The `friends` table stays a `Table<NoRecord>`, because users are still caption/sub-item rows.

The lookup semantics shift, and the tests should pin that down. A pair's gift id is matched only when it is the canonical decimal text of the gift's id, so "03" must not find gift 3. Theme 11 should still offer gifts 202 and 203, and theme 15 should offer gift 201. A pair pointing at a missing gift should still be skipped. Other test fixtures that fill these tables need the same update.